The synthetic run-file generator lives in a namespace called `bench`. Tests for block tables and processing use it, and so do the benchmark fixtures. Because of the name, unit tests that build runs through it read as if they depend on benchmark code. The generator is shared tooling and should sit under a name that says so, `generator`. Every caller should use that name. Output stays exactly as it is, so recipes and seeds keep producing the same runs.

Right now `RunRecipe`, `generateRun`, `generateRunWithValues` and `sectionLineOf` are declared inside `kestrana::bench`. The unit tests here (line-end variants, the 32767-block-line limit) call them, as do the processing tests. The benchmark fixtures call them too: the large-run one, the peaks one and the four-slot trcdata one. Nothing is broken, but the name ties a general test-data tool to benchmarking. I am renaming the namespace to `kestrana::generator` and keeping the generator body as it is. The splitmix64 seeding, the `plannedBlocks` calculation and the text layout all stay the same, so seeded runs come out byte-for-byte identical. The only other edit in the generator is rewrapping the `plannedBlocks` ternary over more lines.

I could leave a `namespace bench = generator;` alias so callers keep compiling, but that keeps the misleading name alive. It is better to update every call site in one go. I am changing this file's `bench::` qualifiers, the fully qualified `kestrana::bench::` uses in the benchmark fixture, and the opening namespace declaration and closing namespace comment in the generator source. The generator's header probably declares the same namespace and needs the same edit. I still need to grep for any other remaining `bench::` references. Nothing needs new tests. The existing ones should pass unchanged, especially the direction and section-line checks and the assertion that the 32768th block line fails with "32767" in the message.